When the main page is hidden, a "tessari://changed" event is held back so it does not wake the GUI thread. When the page shows again, it only gets a bare "null" in place of the event's real payload. The page should get the latest payload once it shows.

Today QtHost tracks a held change with an atomic bool, changed_held_. While page_shown_ is false, emit_event sets the flag and drops payload_json. The visibility callback then exchanges the flag and sends "tessari://changed" with a fixed "null". The window_part setup simply clears the flag. The fact that something changed survives, but what changed does not. An atomic bool cannot carry a string, so I want to hold a std::optional<std::string> guarded by a new held_mutex_. A later emit overwrites it, so only the latest payload is kept. One helper, take_held_change, exchanges it for nullopt under the lock. The visibility callback, window_part and emit_event all go through it.

The race still needs care. The page can show between emit_event's check of page_shown_ and its store. So after storing, emit_event rereads page_shown_. If the page is now shown, it takes the held value itself and posts that. Because the take is a single exchange under the lock, the event is sent once, by whichever side takes it. Tests should pin down several things. A payload emitted while hidden reaches the page unchanged when it shows. Of several hidden emits, only the last is sent. Making a new part discards anything held.